The X11 editor window source no longer matches the project's current formatting style. Continuation lines are hand-aligned under opening parentheses, short switch cases are spread over three lines, and the constructor's initializer sits on the same line as its signature. Anyone who runs the formatter on this file, or on the neighbouring Linux window, drag-and-drop, file-prompt and rig-file sources, gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files in line with the configured style so that later changes produce clean diffs. Behaviour must stay exactly the same.

Right now X11EditorWindow is laid out by hand. Wrapped arguments to XCreateWindow, XCreateImage and cairo_xlib_surface_create are aligned under their opening parenthesis. The second line of kEventMask lines up under the first mask. The ternary chain that picks the prompt caption is column-aligned. In HandleEvent, cases like Expose, MotionNotify, ButtonRelease and KeyRelease each take three lines. The constructor puts ": mDelegate(delegate) {}" on one line. None of this is wrong, but it is not what the formatter produces. Every tool-assisted edit near these spots would therefore rewrite surrounding lines too.

The cause is simply drift between the code and the style settings. From what the formatter wants, the style probably uses a four-space continuation indent instead of aligning after open brackets. It probably also allows short case labels on a single line and puts constructor initializers on their own lines. Rather than fix lines by hand and guess at each rule, I will run the formatter over the affected files and accept its output wholesale. Hand-editing would risk missing a rule and leaving the file still out of step. The same run reaches XdndReceiver's constructor and its long XChangeProperty and XGetWindowProperty conditions. It also reaches the FilePromptTest case table, the rig import/export helpers with their PromptForFile lambdas, and a couple of spots in the X11 editor window tests. The whole set lands together so the tree is consistent.

A few spots deserve a careful look, even though the change is only about layout. In HandleMotion the while condition is re-broken between the MotionNotify check and the window comparison. The operands and the && chain must stay identical, so the coalescing of queued motion events is unchanged. The caption ternary gets odd-looking alignment, with the second "?" pushed out to match the first. It still reads as the same nested conditional: OpenFile, then SaveFile, then Folder. In the XdndReceiver lambda passed from Open and the completion lambda in Prompt, only indentation and line breaks move. The captures [this] and [this, completion] and the bodies stay the same, including clearing mPathEntry before calling completion. In XdndReceiver's property reads, the "== Success && data" tail is split across lines without changing precedence.

I also need to make sure no comment gets detached or reflowed in a way that changes its meaning. Examples are the note that the editor paints every pixel, the one about a parent id the server does not know, and the little-endian remark on byte_order. Those stay on their lines. The string literal of dropped URIs in the window test is only moved to the next line, not split, so its content is byte-for-byte the same. The odd "'/' )" spacing in the directory-prompt test gets normalised, and that has no semantic effect.

Nothing else has to change alongside this. No headers, signatures or build settings are touched, and the formatter's configuration itself stays as it is. If the formatter is wired into a check step, it probably covers these files already. That still needs a look, so the check actually keeps them clean from now on.

For verification, the bar is that nothing observable moves. The project should build without new warnings, and the existing tests should pass untouched in substance. That includes the X11EditorWindowTest cases for dropped files and typed paths, and FilePromptTest's command table. Running the formatter again in check mode over these files should report no differences, which pins down that they now match the style. No new test is needed, since there is no new behaviour to cover.